Opening register windows such as the currency register (TfrmCadastroMoeda) can quietly pick up extra database round trips, and nothing catches it. Each window should open in only a small, fixed number of trips once its statements are prepared. A regression should fail a test.

The currency register test today checks behaviour, such as opening on the list in browse and no escaped messages, but nothing bounds how many statements reach Conn::MySqlDatabase1 when the window is built. I want a test that constructs TfrmCadastroMoeda once to warm up, so statement preparation and first-use work are not counted, and then counts the round trips made while building a second instance. It should assert a small ceiling and print the actual count in the failure message so a regression is easy to read. A ScriptedMessages guard stays in scope so that any dialog raised during construction doesn't block.

The counting helper comes from a shared tests/support/statementcount.h header, so the user and employee register tests can use the same pattern with their own limits, 5 and 2. For the currency window I set the ceiling at 1, which matches the single list it loads. It is a ceiling, not an equality check, so dropping to zero still passes. Only growth fails the test.